After a reanalysis, Save As writes a file that does not match the screen. The file keeps the fibre parameters, thresholds and event types it was opened with. When it is opened again, the chosen group index and thresholds are gone, and the event distances disagree with the group index stored. Plain Save already stores the reanalysis, so the same screen should give the same file whichever command names it. A second save of that file should change no byte. A related issue: a user offset that puts the zero off the trace should count from the first sample rather than from a saturated extreme.

Today Save and Save As disagree after a reanalysis. The save command test sets m_bReanalysed and carries the comment that Save As leaves the fibre parameters and event types as read. So Save As writes the record as opened, while Save writes the reanalysed parameters. A technician who reanalyses with a new group index and a −56 dB reflection threshold, then saves under a new name, reopens a file with the old index and old thresholds. Its event distances no longer agree with the index stored. That is the bug to fix: Save As should store exactly what Save stores.

I prefer making Save As take the same path Save takes for a reanalysed document, and then clearing m_bReanalysed, because the record now holds the reanalysis. The alternative would be to keep the two paths apart and copy a chosen subset of fields in Save As. That would drift again the next time Save learns something new. The save command test checks both m_bReanalysed states: Save As and Save from the same starting record must produce images with no difference, and the flag must read 0 afterwards.

The second strand concerns the offsets test. When the user offset, alone or together with the front-panel offset, is pushed to an extreme that lands the zero off the trace, the expected launch time currently saturates to the field's hi or lo value. The expectation becomes 0 in those cases, meaning the first sample. Cases driven by the acquisition offset alone keep their saturated values. This matters for the round trip: a launch time far outside the trace would feed the distances and range written back, and the reopened file would not show what was on screen. The damaged-file interop suite now lists a user offset off the trace among the copies that open with a warning. How that warning is raised still needs a look in the open path.

In this test file I add a reanalysis-then-Save-As test on the short link. I give it an acquisition range of 979000, about 20 km, and settings of group index 1.4750, reflection −56, non-reflective 0.2 and end 5.0. I capture the shown event rows and check that m_dAcquisitionRangeKm equals DistanceOfTime(979000, 147500), the range at the new group index. Then I save through OnFileSaveAs into copy.sor via a SaveEnvironment whose chooseSaveAsPath returns that path, and reopen the copy in a fresh COtdrDoc.

The reopened document should show the group index 1.475 and the reflectance threshold as 56, stored as a magnitude. It should also keep the loss threshold 0.2 and end threshold 5.0. The acquisition range, the link summary trace length and the fibre Range should match the document before the save. The event count should be unchanged, and each distance should be within kTimeStepKm of what was shown. A recording message sink should stay empty, so the round trip raises no warning. Finally, OnFileSave on the reopened document should write bytes identical to the first copy, which pins down that the stored state is stable.

Other test files move shared helpers, such as opening a file as shown and capturing what the panes show, into a common header. The interop suite runs the same Save As round trip over every sample file, with the group index raised by 0.01. This file keeps its own setup and uses the recording sink directly, so it needs the includes for the sink, for trace_save and for optional.